The parameterized UnencryptedServerTest cases, which check whether each SslMode setting connects to the plain test server, are reported under bare numeric indices. When one fails, the output names a number and an opaque dump of the parameter struct, so nobody can tell which SSL mode broke without counting entries. Each case should show a readable name for its mode in test names and failure messages.

Today PlainCase holds only the connection-string entries and the expected connects flag. INSTANTIATE_TEST_SUITE_P is given no name generator, so googletest falls back to index suffixes like /0 through /4. With no PrintTo it also prints the struct as raw bytes in failure output. Working out which of DISABLED, PREFERRED, REQUIRED, VERIFY_CA or VERIFY_IDENTITY failed means matching the index against the order of the Values list, and that breaks quietly whenever someone reorders or inserts a case.

I could derive a name from the entries string, but it holds "=", "\r\n" and "$CA", none of which are valid in a test name. Sanitizing them is fragile, and the two VERIFY cases carry an extra SslCa line. An explicit name field is simpler and lets me pick CamelCase names that use only alphanumerics, as googletest requires: Disabled, Preferred, Required, VerifyCa, VerifyIdentity. The lambda generator returns info.param.name, and a PrintTo overload in the same namespace prints that name in assertion messages. Because the names must be unique, each mode gets its own. The test body needs no change since it reads entries and connects as before. A check is to list the tests and see the five named instances, with the connects expectations unchanged.